When I ask to enter another chat room, lines I type before the server answers are said in the room I am still in. If the server refuses the room, they also land in the old room, which I meant to leave. The same happens for a line sent just after a refusal, such as an arrival announced right after the request. Lines typed while a room is being entered should wait and then be said in the new room. If the room is refused or never answers, they should not be sent, and a notice should tell me which lines were dropped. Those notices, and the "Not connected" one, should show readable text, not chat HTML tags. Notices the server sends about the open room, such as actions or channel notices, should also reach me.

Today EnterRoom only checks whether the room is already open and, if not, calls transport_->Join. Nothing records that a room was asked for. InputBoxProc sends any typed line to openRoom_ as long as the transport is signed on, so every line typed before OnJoined arrives goes to the room the owner is trying to leave. A refusal only produces a notice from a lambda and changes nothing else. The "Not connected: not sent" notice also passes the line through ChatRoom::SingleLine only, so the owner sees the chat HTML tags.

I will keep the name of the room being entered in entering_, start a single-shot entryLimit_ timer in EnterRoom, and have InputBoxProc hold lines in held_ while entering_ is set and that timer is running. I considered blocking input or refusing lines while a join is pending, but holding them is closer to what the owner expects. Once the room opens, those lines belong there. So OnJoined says them with TypeLine. I flush through a qScopeGuard because OnJoined has an early return when we rejoin the already-open room after a lost connection, and the held lines must go out on that path as well as after the window switch. When the joined name matches entering_, I clear it and stop both timers.

Refusal moves into OnJoinRefused. It always gives the existing notice, but it only acts when the refused room is the one being entered. In that case it clears entering_, stops the limit, drops the held lines with one notice each, and starts refusalQuiet_. While that second timer runs, InputBoxProc does not send the line and gives a notice instead. The point is that a line sent just after a refusal, such as an arrival announced right after the request, never lands in the room that was not left. If the limit runs out, its timeout drops the held lines with a "no answer yet" reason. Later lines pass again because the limit timer is no longer active. entering_ stays set in that case, so a late OnJoined still clears it.

For readable notices I add a local PlainText helper. It runs the line through SingleLine, then irc::HtmlToIrc, then irc::StripIrcFormatting, and I use it for the dropped-line notices and for the not-connected notice. The transport's roomNotice also gets connected. It is re-emitted as a new roomNoticeShown signal only when it concerns openRoom_, so notices for other rooms are ignored.

Other things have to change alongside. The header needs the timers, entering_, held_, the two new handlers, the signal and an updated class comment. ChatClientOptions needs entryLimit and refusalQuiet durations, and the constructor sets both timers single-shot with those intervals. The signed-off check stays first in InputBoxProc. Whether held lines should also be dropped when the connection is lost mid-entry still needs a look.

Tests, probably against a scripted IRC server since a real one rarely refuses or stays silent on demand, should cover these cases:
- a line typed between the request and the join is said in the new room and not in the old one
- a refused join drops held lines with a notice naming each line as plain text
- a line typed shortly after a refusal is not sent
- a join that gets no answer drops the held lines once the limit passes
- roomNoticeShown fires only for the open room